The folder generator always builds the whole tree, including the large copy folders of up to 20,000 files and the sparse 512 MiB run. That is slow and heavy when only the listing shapes are wanted. An optional way to build just the five shapes would make quick listing benchmarks cheaper.

Right now main in make_folders accepts exactly ROOT COUNT and makes everything. It builds the shape folders, the random names and, after them, the copy folders: singles and runs of 2,500 to 20,000 files, run_10000, and run_2g with four sparse 512 MiB members. The other work in progress, the ASCII fast path in fill_find_data and the sampled marker counts in length_walk, is about listing speed. Measuring that only needs the shapes, so the copy tree is wasted time and disk.

I'll take an optional third word, "shapes". Any other third word, or the wrong count of arguments, gets the usage message with the new form and exit code 2. Once the random folder is done, main returns 0 if the word was given, before ROOT/copy is even created. A bare flag is simpler than a second tool, and the two-argument behaviour stays unchanged. The header comment needs a line about the new mode. A check should confirm that "shapes" leaves no copy folder behind and that a wrong word is rejected.